Extraction rule searches are much slower than one plain PCRE2 match of the same rule on some rules and pages. This shows with UTF classes of letters or many Unicode properties, matches far into a multi-megabyte page, lazy repeats before start-only assertions, and long-line text pages. A search should find exactly what one plain match finds, including the library's own error for a malformed UTF-8 page or a start inside a character, at about the same pace. It must still stop soon after its time runs out or it is cancelled. A rule whose classes cannot be searched under a time limit should be refused at compile time with a clear message.

Today `RegExpRule` divides a page in two ways, set by `Slicing{starts, ahead, steps, reach}`. The first is slices of `starts` start positions, matched without callouts on the subject cut `ahead` bytes past the slice's last start, with a cap of `steps` backtracking steps per start. The second is matches with callouts on the page cut `reach` bytes past their first start. `MatchSlice` does the first kind. This bounds the time, but the work is not the work one plain match does. Each slice is a fresh match on a shortened subject. A class that scans to the end of the page, a UTF check, or the library's start-up optimisation and early fail can be redone slice after slice. A step cap can end a start that a plain match would finish and push it to the slower path. On a large page the total cost can be many times that of one match.

My plan is to drop `ahead` and `steps`. A part of `starts` start positions is matched on the whole subject, with callouts that look at the budget. The starts per part default to a value the rule derives from what one start position costs. A search cuts windows of the page `reach` bytes past their first start only when one of the rule's items could cost more than the time between two looks at the budget on the rest of the page. The library then sees the real subject and gives the same offsets and the same error codes, so a page that is not UTF-8 or a start inside a character returns the library's own result. I considered keeping the old slices and tuning their limits. That still makes results depend on where a cut falls, and it keeps the repeated work, so I am not doing it.

Some cases need care. If no callout ever fires, for example `[a-z]{1,20}\d` on 48 MB of 'q', where the start-up checks probably reject every position before the pattern runs, then the only looks at the budget are the ones between parts. A test has to show that a stop still ends that search within `kStoppedSearchBound`. The JIT can hit its stack limit, and then the interpreter has to be used. That is why the header gains `GroupsForm` and `InterpretedForm`, and why the reference `PlainMatch` in the tests retries with `PCRE2_NO_JIT`. Anchors need checking too: `\A`, `^` under `(?-m)`, `^` inside a recursion `(?R)`, and empty alternatives in a repeated group that the start-up optimisation locates. A class of thousands of `\pN` behind a long lookbehind would be too costly even within a short window. That rule has to be refused with "regular expression has a class too costly to be searched with a time limit; shorten it", and a test should pin the position and status 4.

Some existing tests change with this. The `Slicing` initialisers shrink to two fields. The costly-classes stop test now accepts `PCRE2_ERROR_NOMATCH`, because no page holds a match and a search at one match's pace may finish before the stop. Its alternatives gain `a*` so the work is real. For the "too large to be bounded" case I will use twelve thousand `b*` repeats, each needing a callout. The old long optional literal probably no longer defeats bounding.

The main new test compares `MatchFrom` with one plain match over a spread of pages. These include Cyrillic, German, mixed-script and Latin-1 text, a lead byte followed by a bad byte, a character cut off at the end, and a start offset of 13 inside a character. The test runs each under a three-second budget so that a slow search fails. It checks the code and each group's start, and each set group's end.

Beyond this file, the search form's "classes cost too much" case probably needs a larger page and a costlier class to still trigger, and benchmarks for long-line text pages would show the pace. Both still need a look.